Filling a sorted list box with tens of thousands of names is too slow. The file browser over a folder of some 32,000 files is the clear case. Every comparison during sorted insertion, and every step of a search, folds case again, and reaching an entry by index likely costs more as the list grows. Large folders should list and search quickly, with the same order and matches as today.

Today `ListItems` keeps plain strings in blocks. `upperBound(text)` binary-searches with a case-insensitive compare, so each probe folds both names. The list box's `find` folds every entry again for each search through `equalsIgnoreCase` or its prefix helper. Also, `locate` probably walks the blocks and sums their sizes to turn an index into a position, so a binary search pays that walk on every probe. I will store each entry as its text plus its case-folded key, folded once when it goes in. Comparing keys bytewise then stands in for comparing texts without regard to case. This holds only if `base::foldCaseOf` orders the same way `compareIgnoreCase` did, which I still need to check. I also keep a `starts_` vector of each block's first index so `locate` can find a block quickly. Insert and erase move the later starts through `shiftStartsAfter`, and `clear` must reset them.

Rather than expose `upperBound` to callers, I will add `insertSorted`. It folds the text itself, finds the place and returns the index, so the key never has to be built outside. A list with entries put out of order by `LB_INSERTSTRING` must still take the new entry at some place among its neighbours. `at` keeps returning the text. `findFrom` callers now receive a `ListEntry`, so `find` compares against a folded key and `listBoxItems` copies out `.text`. Tests should pin down that sorted adds keep their old order, that exact and prefix finds still ignore case, and that a folder one file past capacity lists its first 32767 names in order.